The analysis code's internal headers are included through an "analysis/detail/..." prefix, and its code sits directly in the top-level morvale namespace (or morvale::exe). Everything in the analysis module, this test file included, should live under morvale::analysis and include its private detail headers relative to the module. That would make ownership clear and stop names from colliding with other modules.

This test file includes bounded_reader.hpp, byte_cursor.hpp and elf_parser.hpp through "analysis/detail/...". Its anonymous namespace sits inside plain morvale. The parsers and readers it exercises are moving: ByteCursor and the bounded reader into morvale::analysis, the ELF and Mach-O code into morvale::analysis::exe, and the detail headers are now reached as "detail/...". Once that happens the test no longer compiles. Its unqualified uses of reader and cursor types can't be found from morvale, and the old include paths stop resolving, probably because the include root for this target changes too.

The smallest fix is to put the test in morvale::analysis as well. Then ByteCursor and the reader types resolve without qualification, and anything it uses from exe stays reachable as exe::, just as before. Writing morvale::analysis:: everywhere would be noisier for no gain. Public headers like "analysis/types.hpp" keep their prefix elsewhere, so only the detail includes change. Other modules' code is now qualified by its own module namespace, for example platform::unicode. The Utf8 and reader tests keep their assertions. The check that matters is that the whole suite builds and passes unchanged.